Today an opened ZIP archive can only be read safely from one thread at a time, so extraction cannot spread entries across worker threads that share one copy of the directory. The reader also accepts an entry that yields more bytes than its directory record declares, so a small archive can unpack to far more than it admits. Records that point at the same stored bytes go unnoticed for the same reason. I want one opened archive to serve many threads at once. Reads must hold every entry to its declared size. Callers need enough size information to reject archives whose records overlap.

Right now ZipArchive owns a bare zip pointer and closes it in its own destructor. ZipEntryReader holds only a zip_file pointer and calls zip_fclose when it dies. Nothing stops two threads from calling into the library on the same archive. Nothing ties a reader's lifetime to the archive's either, so the archive can go away while a reader still holds a file opened from it. The library shares the archive's file and error state with every entry opened from it. That means concurrent reads, or a read racing a directory look-up, are not safe.

My plan is to put the library handle and a mutex into one shared object, SharedZip, held through a shared_ptr by the archive and by every reader. Every call into the library takes that lock: directory look-ups, reads of stored bytes through a new read_stored, and zip_fclose in a close() helper. Decoding with the raw inflater, the CRC update and the size bookkeeping all happen outside the lock, so workers still overlap on the expensive part. I am choosing this over reopening the archive per thread. Reopening would mean reading the directory again for every thread, while one directory plus a lock keeps memory flat. SharedZip's destructor calls zip_discard. That is correct for a read-only archive, and since readers hold SharedZip too, no entry is still open when it runs. ZipArchive's moves and destructor can then simply be defaulted.

For the size check, read() first narrows the caller's buffer to at most one byte past what the record still allows. If left is below the buffer size, the buffer becomes left + 1 bytes. If the entry then gives more than announced, the delivered count passes the size and I fail with the archive-inconsistent text. That is the ZIP_ER_INCONS message, "invalid Zip archive: Zip archive inconsistent". The extra byte only lands in the caller's buffer on that failing read and is never reported as delivered. So a lying entry costs at most its declared size, whether it is deflated or stored. The stored path needs this too: trusting the library's CRC check is not enough, because the checksum may cover the whole oversized payload. The short case, where an entry ends with fewer bytes than announced, should fail the same way at finish(), and the header comment now says so. The at_end_ path and the empty-buffer early return stay as they are.

The extractor needs more from the header to make these checks before doing any work. It needs file_size(), captured when the directory is read (probably via a stat on the descriptor). It needs stored_size_total(), which sums compressed sizes so records that share data can be refused. It needs entry_size(index) to plan per entry, and check_entry(index) to run open_entry's directory-only checks without opening anything. The extractor side compares the total stored size against the file size and decides which small entries to write in turn.

Edge cases to watch. A declared size of zero makes left zero, so the narrowed buffer is one byte and any byte at all is inconsistent. Moves of a reader must carry archive_ along with file_. Move-assignment must close the old file under the old archive's lock before it takes the new archive.

Tests should pin down two things. First, stored and deflated fixtures that declare 1 KiB but hold 8 MiB under a matching CRC: each must fail with the inconsistent text and deliver at most 1024 bytes. Second, several threads reading every entry of one archive at once, each in its own order, with every result matching the source files.